Rendering a diary page to PNG from the command line takes longer than it should, and part of the time goes into writing the file. When a page has at most 256 colours we already store it as a palette PNG, but only by first building an indexed image and then handing that to the general PNG writer. I want the few-colour case written straight to PNG bytes, faster, with the compression settings open to tuning. The output must decode to exactly the same pixels and keep the image's physical resolution. Pages with more colours, or with alpha, must still come out as they do today.

Today the palette path has two stages. ExactPaletteImage maps an RGB32 image onto an indexed QImage, or returns a null image when there are more than 256 colours or the format is not one it handles, and Png then writes that image. The tests check the intermediate image: not null, no more than 256 colours, and equal to the source once converted back to RGB32. That intermediate image is the cost I want gone. It is a full extra copy of the page, and the generic encoder then has to rediscover structure that is obvious while scanning, such as rows that repeat the row above, which is common on a diary page with wide blank areas.

So I am replacing the indexed image with a function that goes straight to bytes. PalettePng takes the image and an optional PngCompression holding a zlib level, a strategy and whether to use the Up filter, and it returns the finished PNG, or an empty array when a palette cannot hold the image exactly. Returning empty rather than a null image keeps the same "decline and fall back" contract, so Png can still choose between palette and true colour in one place. I keep the compression knobs exposed instead of hard-coding one choice because I want to measure which combination wins on real pages, and the tests can sweep every combination.

Because I am writing the encoder myself, the tests stop inspecting an intermediate image and check the PNG itself: colour type 3 in the header, and a decode through Qt back to RGB32 that matches the source pixel for pixel. I am adding a small Decoded helper for that. The noisy-image test keeps its random palettes of up to 256 colours and now asserts on the bytes. The tests that expect the palette path to decline, for 257 colours and for ARGB32 input, only need their check changed to an empty result.

The new encoder probably takes shortcuts that the old path did not: a row identical to the one above can be handled without rescanning it, rows can be filtered against the row above, and a colour that first appears deep in the image has to be added to the palette late. Each of these is a place where one wrong index corrupts the output while still producing a valid PNG. So I want a test built from a handful of row patterns, where rows repeat, come back after others, or differ by a single pixel at the right edge, and I want to run it under levels 1, 6 and 9, strategies 0 to 3, and both filter settings.

Shape edges need their own cases: a single pixel, a one-pixel-wide tall strip, a very wide image only three rows high, and an ordinary page-sized image. Each gets a coloured pixel at its last position and one on the left edge halfway down. The fall-back has a sharp edge too. If the 257th colour appears only at the very last pixel, the encoder must have tracked the whole image and still give up, and Png must then produce true colour. I am building that case from a 256-colour image with one new colour set on its last pixel.

Finally, the old path carried the QImage's dots-per-metre through to Qt's writer. A hand-written encoder can easily drop the physical size, so a test sets different horizontal and vertical values and reads them back from the decoded PNG. Png's own fall-back logic and the palette_png header it uses have to be in place for these tests to build.